The test oracle for HMAC signatures builds its expected hex string with appendHexBytes, the same helper the production code uses. If that helper has a bug, the oracle repeats it and the tests still pass. The oracle should compute its hex independently. appendHexBytes should also get its own test that covers every byte value and lengths on both sides of 16-byte boundaries.

At the moment oracleHex runs OpenSSL's HMAC with EVP_sha256 and then hex-encodes the digest through appendHexBytes. That makes the reference circular. The signing code probably uses the same helper, so a broken nibble table or a wrong loop bound would show up on both sides of every signature comparison and never be caught. I will give the oracle a plain snprintf "%02x" loop over the digest bytes instead, and add the cstdio include for it. The loop is slow, but it cannot share a failure with the helper, and that independence is the reason for using it. I keep OpenSSL as the HMAC source.

Once the oracle stops exercising appendHexBytes, the helper needs direct coverage. The test should feed all 256 byte values, stored in reverse order so that index and value differ. It should use lengths 0, 1, 15, 16, 17, 31, 32, 33 and 256, which straddle the 16-byte steps in case the helper processes input in blocks. Each length below 256 steps through the buffer at more than one offset. For n of 0 the step must jump past the end, or the loop never finishes. Both strings start as "ab" to check that the helper appends rather than overwriting, and a failure message should report the length and the offset.